The command-line flasher only takes ports as COMn or a bare number. It cannot be pointed at a device path such as /dev/ttyUSB0 or a /dev/serial/by-id link, which are the names Linux users actually have and the ones that stay stable across replugging. How a run ended is also scattered across loose strings and flags, and only update and verify can report it as JSON. The tool should accept device paths for ports. It should give every command except help the same named outcome and JSON result. When nothing answers on a port, it should say why in the user's language.

Right now CCliApp works on plain port numbers. FindOn(int port, CFirmwareImage&) answers with a bool saying whether a Зирон-7 answered. The end of a run lives in several members: m_sameDate, m_result holding the update's outcome text, and m_imageError holding why the image file was refused. OutcomeText() assembles these into words, and WriteJson(log, wallTime) writes JSON only for an update or a verify that produced a session log. Find writes plain lines, and NotFoundText takes an int port and picks an English phrase based on LineHeard.

The command now carries PortArgument values, a number together with an optional device path, so the app has to map device paths to COMn before any port dialog opens. I'll add ResolvePorts(). It returns false and has already written the result when a device has no COMn, and that needs to happen before RunUpdate or RunFind. Rather than keep growing a set of booleans and strings, I'll give the run one Outcome value from RunOutcome.h. ExitCodes.h is no longer included directly, but m_exitCode still starts at kExitSuccess, so that constant probably reaches this header through RunOutcome.h. Whatever the outcome doesn't capture goes into m_detail, which replaces m_result and m_imageError, and m_sameDate goes away. NotFound(LineHeard) turns the dialog's view of the line into an Outcome, so find and update tell a silent port apart from another device or our own echoed bytes in the same way.

FindOn becomes FindOn(const PortArgument&, CFirmwareImage&, Outcome&) and returns the port's JsonObject. That makes find's JSON one object holding per-port entries built up as the search runs, and the overall outcome comes back through the reference. WriteResult(outcome, const SessionLog*, wallTime) is now the single exit path. The log is a pointer because find and early failures such as an unreadable image or an unresolved device have no session. It builds the object and passes it to WriteJson(const JsonObject&). Since WriteResult sets the exit code and the detail, it can't be const. ImageBytes() with m_imageReady covers both the file image and the program's built-in one, so I don't have to repeat the choice between them.

Tests should cover these points. A device path that has no COMn produces the mapped outcome and exit code. The port label shows "device (COMn)" when a device maps to a number. Each LineHeard case of a find miss produces its own outcome text. Find with --json writes a single object. An image that can't be read still writes a result without a log.